Two lines in the client simulator's main source run past the project's line-length limit: the header comment that lists the customer commands, and the string literal in the usage text. They should be wrapped to fit, while the help the simulator prints and the documented command list stay exactly as they are now.

The header comment lists the customer commands (logon N NAME PASSWORD [CODE] through leave N) on one comment line, and that line is too long. The usage message in main is printed when the computer number is below 1 or above simulator.count(). Its first string literal also holds several commands and overflows. Both probably came from adding the customer commands, and a formatter or reviewer would flag them.

For the comment, I move "leave N" onto its own continuation comment line and keep the trailing "|" on the first line, so the list still reads as one. For the usage text, I split the literal after "logon N NAME " and start the next literal with "PASSWORD [CODE] |". Adjacent literals are concatenated, so the printed text stays byte-for-byte the same. The trailing space before the split is the detail to get right. Behaviour does not change, so no new test is needed. Any test that checks the usage output should still pass unchanged.